The tarvexkit._native module currently exposes only the Store and EarthRotation classes, so the astrology computations written in C++ cannot be reached from Python. Make them callable as plain module-level functions of the native module, so the Python side of tarvexkit can use them directly.

Right now the module definition sets m_methods to nullptr and relies only on the exec slot in native_slots to add the Store and EarthRotation classes. That leaves no way to expose free functions. The astrology routines are stateless calculations, so wrapping them in a class or a heap type would be needless ceremony; listing them as module methods is the natural fit. I plan to have the astrology header provide a PyMethodDef array, astrology_functions, terminated with a null sentinel, and point m_methods at it. Multi-phase initialisation still works with m_methods, because CPython adds those functions when it creates the module, before the exec slots run.

The header comment needs updating to mention the module-level functions. The astrology source also has to be built into the extension. A test should import tarvexkit._native, check that each astrology function exists and is callable, and check that Store and EarthRotation are still present.